The launch options accept any integer for window size, position, frame rate, background colour, antialiasing and colour depth, so a width of 100000 or a frame rate of 5000 reaches the window setup unchecked. Each of these should take only the values it can mean, and any value outside that range should be named on stderr and left out. This is the same treatment an unknown attribute or a value of the wrong type already gets.

Today parseArguments reads each attribute's value by the field's type and rejects only unknown names and values of the wrong type. An Int field takes any decimal or 0x number. The platform limits are real, though. SDL refuses a window side above 16384 pixels, and X11 keeps positions in 16 bits, so a larger one wraps around. The loop's clock counts milliseconds, so it cannot pace more than 1000 frames a second. Passing such values through produces failures far from the command line.

I'll keep a table of bounds per attribute name in the source. Each entry holds a minimum, a maximum, whether "none" is allowed (x and y, meaning centred), and the expected-range text used in the message. The range check reuses the existing wrong-type path, so rejected values are still named and dropped. The header comment needs to list which attributes are bounded and give the width range as an example. Tests should pin down the edges: 1 and 16384 accepted but 0 and 16385 refused, "none" accepted for x and y, and an out-of-range value reported on stderr with the attribute left out.